Message points, screen shake, light zones and TV zones do nothing in a level today. The level frame loop only calls empty placeholders for them, so those level features have no effect. TV zones also need a way to cut the static-noise sound when their overlay ends. Make these features work.

This file holds weak placeholder definitions for subsystems that have no real home yet. MessagePointOpen returns 0, ScreenShakeStep writes zero offsets, and StopScreenShake, LightZonesStep, MessagePointsStep and TVZonesStep are empty. The frame loop calls these, so the shaking, TV static, light and message features it relies on stay inert. I am now giving them real owners under entities: a screen-shake module and a TV-zone module, plus, probably, light-zone and message-point modules, which the frame loop includes. Their declarations move into those headers. If the weak stubs and the shared declarations stayed, the stubs would quietly shadow any missing real definition, so I drop both from here.

The TV zone needs RenewSfxChannel so it can cut the noise channel when its overlay expires. That is an audio call, so it gets a declaration next to PlaySfx and a weak no-op stub here, like the other sound functions. A test should pin down two things. Touching a shake zone produces nonzero offsets until mode 0's duration runs out. A TV zone is consumed on first overlap, and its overlay turns off after the duration.